The end-to-end suite only ever drives the program against the simulated radio, so two behaviours that matter in the field are never checked against a real pseudo-terminal. The first is a far station that speaks GBK, where a character can be split across reads and zero bytes can appear in the stream. The second is a session log started from the window menu that has to keep every chunk when the USB device is pulled mid-session. I want end-to-end coverage of both. A GBK station should show correct Chinese text, and what we send should reach it as GBK. After an unplug, the log file should already hold every chunk that came before it.

Today the EndToEnd fixture has one way to come up. It starts the simulator process, reads the device it links, checks the symlink, and then builds the PosixPortOpener and App on the temporary /dev, /sys and lock directories. The far end is whatever the simulator does, so a test cannot choose the exact bytes that arrive. A test also cannot make the device vanish at a moment it picks. Both the GBK splitting and the unplug cases need that control.

I'll split the fixture. Building the opener and App moves into a startProgram step that both paths share. A new startFarStation creates the dev, sys and lock directories itself and links a test::PtyPair as dev/ttyUSB0, so the program sees it as COM1. The pair becomes a fixture member, far, so it outlives each test body and the test can send, receive and close the master. I prefer a pty to extending the simulator because it lets a test put a lone lead byte, a NUL, or an unfinished character on the wire exactly. Closing the master is also the nearest thing to pulling the cable.

The GBK test picks GB18030 in Combo_Encoding and opens COM1. It sends 0xD6 alone and waits for the RX counter to reach 1. The display must still be empty at that point, because a half character must not be drawn. The rest of 中文 plus CRLF then has to show up as a whole line. A zero byte must not cut off what follows it; the expected text shows it as U+2400 between A and B. A trailing lead byte that never gets its partner has to appear as U+FFFD once the line goes quiet, and the RX panel has to read 11 after all eleven bytes. In the other direction, with LineEndCRLF_M chosen, sending 中文 must put D6 D0 CE C4 0D 0A on the pty and show TX : 6. No dialogs should come up in this test.

The log test needs to answer the save dialog without a user. I'll add a small ScriptedFiles FileDialogs that hands back prepared paths and install it with setFileDialogs. It triggers LogStart_M and checks that the start action greys out and LogStop_M enables. Then it exchanges "ping\0" and "pong" and closes the master. It waits for the "Port disconnected" dialog and checks that the link is closed. After that it reads the file while the program still runs, with no log stop and no shutdown. The file must hold exactly three non-empty lines: the header beginning "# radiotool session log, started ", an RX 5 line with hex 70 69 6E 67 00 and the text ping\x00, and a TX 4 line for pong. I match the chunk lines with endsWith so the timestamps don't matter; the log's own unit tests check those.

Two edge cases need care. The RX counter wait before the first assertion keeps the empty-display check honest: without it, "still empty" could just mean "not polled yet". In the log test, the "pong" receive has to finish before closing the master, or the TX chunk might never leave.

Smaller fixes along the way: the file now needs QFile, the support includes go back into alphabetical order, and a tiny bytes helper builds byte vectors that contain NULs.